Printing or saving an arrangement as a PDF always puts it on A4 paper. The user can only pick a scale. People want to choose the paper size and its orientation as well. The room should then offer that choice again for its next pages, instead of starting over each time.

Today ArrangementOutput::writePdf and print build an A4 layout with scale_pages::a4For. They then call chooseScale with that page's drawing area, and the dialog offers a list of denominators with the fitting one preselected. The paper is never the user's decision and nothing is remembered. So the dialog interface itself has to change. choosePage will take the plan's real size in millimetres and a suggested PageChoice, and return a PageChoice holding paper, turn and denominator. This is better than adding a second paper prompt next to chooseScale, because in the real dialog the scale list depends on the paper: each scale shows how many pages it needs, and a change of paper offers the largest scale that fits again.

The suggestion comes from room_.page(), or from scale_pages::suggestedPage when the room has none. A confirmed choice is stored with room_.choosePage, so room_ can no longer be const. A cancel still aborts and stores nothing. The scripted test dialogs in this file must follow the new interface. They record the offered PageChoice in offeredPage and return page if the test set one, otherwise the suggestion. Tests should check that the first offer is the fitting page, that a later print offers the remembered choice, and that a cancel leaves the room's choice unchanged.